When a user asks for an in-place overwrite of a file (a wipe or rewrite of its existing blocks), the tool gives no warning on file systems where that cannot work. On copy-on-write file systems such as btrfs, changed data goes to new blocks and the old contents stay on disk, so the user gets false assurance. The tool should tell, for any path, whether its volume has such a caveat, naming the mount point and giving a reason that names the file system. Plain ext4 on an ordinary disk should get no caveat.

Today the drive table can find the volume holding any path: VolumeHoldingPath returns its root directory and cluster size. Nothing says whether that volume actually rewrites data where it sits. On btrfs and similar copy-on-write file systems it does not, so an in-place overwrite leaves the old bytes behind. I want a small query object, InPlaceCaveats, in its own header, InPlaceCaveat.h. Its Of(path) returns an optional caveat holding the mount point and a human-readable reason. It probably builds on the same volume lookup, and then it checks the file system type.

I keep it as a separate object and do not add fields to the volume record. It may need to cache mount information, and the reason text is a policy judgement rather than a property of the drive table. The test comment also hints that a spinning device is part of the judgement. That suggests solid-state or thin-provisioned storage could get a caveat of its own later. The loop-backed ext4 image must come back empty, and the checks must use that exact media.

The test mounts a plain ext4 LoopImage and expects no caveat. It then makes a 128M btrfs image in a TempDir, loop-mounts it and queries the mount point. It expects the caveat's mountPoint to equal that path and its reason to contain "btrfs". It skips when mkfs.btrfs is missing or mounting fails, and it unmounts before asserting so a failure leaves no stale mount. It needs sys/stat.h for mkdir.